Two permission tests in this file skip themselves whenever the suite runs as root. One checks that pruning keeps a record whose path cannot be queried. The other checks that opening a read-only data file fails with "Permission denied". Our CI and container runs are root, so both behaviours go unchecked there. The tests should exercise these cases under root as well, as a user whom file permissions actually bind. They should still skip, with a stated reason, only when such a user cannot be arranged. The assertions should stay as exact as they are now.

Today RecordThatCannotBeQueriedStays and ReadOnlyFileIsAnError both begin by skipping when geteuid() is 0. The first removes search permission from a "locked" folder with chmod 0600 and expects GetSignedInfo to keep the record for the file inside it. The second sets a data file to 0444 and expects DataFileHandle::Open to fail with "open <path>: Permission denied". As root, neither chmod restricts anything, so skipping was the honest option. The cost is that the two tests never run where the suite usually runs.

Rather than skip, I'll run the body as a user the permissions bind. The test helpers now have RunUnprivileged(dir, body). It forks a child. When we are root, the child hands the folder to nobody (65534) and becomes that user. When we are not root, it simply stays who it is. It reports back ran, the exit status, and the text the body returned through a pipe. A fork is the right tool here, not setuid in the test process itself. Dropping privileges in-process would be permanent for the whole test binary, and it is the same pattern the replace tests use for ReadOnlyFolderStopsTheMerge. The body can only return a string, so it has to serialise its outcome. For prune I'll add a small TableText that copies the RecordTable into a std::map, which needs the map include, and emits "path=signature" lines in path order. That keeps the expected text deterministic whatever the table's own iteration order is. On an error it returns "error: " followed by the error text instead. The open test returns "opened" on success and otherwise the error text.

There are some edge cases. The chmod back to 0700 on "locked" must happen in the parent after the run and before any early skip, so that TempDir cleanup still works. If run.ran is false, the test skips and carries run.text as the reason. A status other than 0 means the child failed; 98 means the body threw, and the prune test prints run.text with it. The check that the data file's content is unchanged stays in the parent. Whether that read still works after the child gave the folder to nobody is probably fine for root, but it needs a look.

The tests should pin down that the child ran with exit status 0 and that its text equals exactly the expected single line. For prune that is the locked file's path followed by "=s". For open it is the permission-denied message. Prune should also still leave the file byte-identical.